Output sinks report failures as a bare errno int, while the atomic file writer and other file code already speak in a richer write-result type. The sink interface and its file and descriptor sinks should report results the same way, so callers handle writes uniformly.

Today AtomicFileSink::open unwraps writer_.open(path).error into an int, and finish does the same with commit(), so the sink throws away the result object the writer already builds. The OutputSink interface also returns int from write and finish. DescriptorSink uses the same convention and carries its own EINTR-resuming loop. I want the sink interface to return FileWriteResult throughout. Then open and finish can pass the writer's result straight through, and callers test written() rather than comparing to zero.

Changing the virtual signatures means OutputSink itself has to change. DescriptorSink's write and finish need updating too, and so does every caller in the CLI run loop, including the reportWriteError calls. The write loops are duplicated, so I'd also share one writeAll helper that stops resuming EINTR once a stop signal is set. A test should confirm that an open failure's errno still reaches the error report unchanged, and that finish on an unowned descriptor reports success.